The site's case-insensitive path index is too heavy for large sites. It keeps a folded key string and a bucket entry for every path, so memory grows well beyond the nodes themselves. Lookups run for every URL, so they must stay cheap. The page-to-broken-count map should also stop paying for ordering it never uses.

Today the site keeps an unordered_map from an owned folded-path string to an entry that holds one node plus a vector for names that differ only in case. Each node therefore costs a copied key, a hash node and bucket overhead. Unregistering looks the node up by folding its current path. That is why a rename has to erase before the path changes, and it breaks if the node already carries its new name. I'll replace this with an open-addressing table that stores only the 64-bit hash of the folded path and the node pointer. That is about 16 bytes per node. Removals leave tombstones, the table grows at 70% load, and Grow drops the tombstones when it rehashes.

Because no key is stored, Find compares each candidate's live path. An exact match wins outright. Otherwise a case-insensitive match ranks above a mere hash match, and ties go to PathLess order. Erase takes the old path explicitly, so UpdateRenamedPath can remove the node under its old name. Switching brokenCountByPage to unordered_map probably needs a check of any code that iterates it in order. Tests should cover case-only collisions preferring the exact match and then path order, a lookup by old path during a rename, insert skipping duplicates, and lookups staying correct after many erases and growth.